In the waypoint/stop dialog, the depth and time-at-depth edits react to the dialog's own writes to them. While the dialog fills or reloads its controls, their change notifications run the depth and time handlers on half-written text. Also, the window has no way to learn which up-down spin control steps each numeric edit. Both should behave like the dive dialog's other numeric edits.

Today CNewStopLogic::OnDepthChanged and OnTimeChanged parse the edit text as soon as it changes. They do that even while the base CNewDiveLogic is rewriting the controls. Reload already sets m_bUpdating for the fraction rules, and OnInitDialog is about to fill the controls under that same flag. The stop handlers, though, never check it. I'll have both return early when IsUpdating() is true. That is the same guard the fraction rules rely on, and it is better than each handler tracking its own state. Because the base class sets the flag during init and during every Reload, the stop dialog needs only these two checks of its own.

Separately, the numeric edit description now carries the spin id, so GetNumEdits has to say which up-down control steps each edit. Depth pairs with kIdcDepthSpin and time at depth with kIdcTimeSpin. Both IDs are already defined in this dialog's header, with values 6221 and 6223. The stop-temperature spin constant moves to the shared header because the base class now needs it. A test should check two things. First, init and reload don't change m_Level through these handlers. Second, a real user edit still updates it. It should also confirm each edit reports the expected spin id.